The "shell/AppConfig.h" include sits out of alphabetical order in this test and in several other files. The wechat URL construction in the hand-over test is also wrapped across two lines for no reason. Bring these files in line with the project's formatting so that formatter runs produce no churn.

In this test, "shell/AppConfig.h" sits right after the desktop headers, ahead of the "platform/..." includes. A sorted block would place it just before "shell/WXApiManager.h". The same pattern shows up in the WeChat login source, the Alipay test, the tab bar test and the app delegate. It probably came from a mechanical rename or move of that header that kept the old slot. I plan to move the include into its sorted position in each file rather than reorder whole blocks by hand. That way the result matches what the formatter would produce. In the app delegate it belongs after "shell/AlipayManager.h".

The url string in OpenURLReachesTheWeChatBridgeThroughTheOptionsForm is split across two lines. Joined, it probably fits within the column limit, so I'll put it back on one line. Nothing here changes behaviour. The headers are ordinary includes, so reordering them should not affect compilation, though a header that depends on include order would show up in the build. The existing tests should still pass, and no new test is needed.